The C++ sources no longer agree with the project's formatting style. Line breaks inside long string concatenations and the gap before trailing comments vary from file to file. The code should be brought back in line with the configured formatter, so that running the formatter produces no changes and future diffs stay limited to real edits.

In the big rig header, the hub-port device string in bigRig breaks after `"\", \"hubPort\": " +` and leaves `std::to_string(p)` alone on its own line. The closing comment for the tindrel_rigs namespace has one space before the `//`. The formatter wants three spaces before trailing comments. It also wants the concatenation wrapped so that `"\", \"hubPort\": " + std::to_string(p)` stays together on the next line. This is purely layout, and the string's contents and the loop logic (six ports per hub, bounded by `devices`) stay exactly as they are.

I reformat instead of hand-tweaking, so that every file ends up matching the same style. That covers the bench rig builders, the open settings header and source, and the tree node constructors. It also changes the include order in the bench file. A useful check is that running the formatter a second time is a no-op and the rig tests still produce the same JSON text.